In the options dialog, choosing the opposite modulation direction restarts the run from the stored settings. If the model refuses those settings, for example a modulation period outside its admitted range, the refusal goes unnoticed and the new direction is stored anyway. OK should name the offending value the way the Settings dialog's OK does, store nothing and stay open, so the run is not left in an inconsistent state.

Right now Lenvar_Options::Commit_Extras sets S.Mod_Sign to the chosen sign and calls M.Apply_Settings without looking at its result. It runs at the end of OK_Click, after the custom maxima and the pending flags are already written. So when the model cannot take a stored setting, such as the period ratio a sweep leaves, the sign is stored, other choices are committed, and the dialog closes with no message. I will make Commit_Extras return bool. For Lenvar, I keep the old sign, set the new one, and call a base helper, Restart_From_Settings, with Lenvar_Program().Settings(). That helper wraps Apply_Settings and, on refusal, names the value through Name_Refused_Settings. Lenvar then restores the old sign and returns false. Dravik stores its dial as before and returns true.

The order in OK_Click matters more than the return value. The extras have to be committed before anything else is stored, and the custom maxima have to be held back until then. Otherwise a refusal would still leave half of the choices written. The test should show that a refused OK brings up the period-range warning titled "Warning!" and that the dialog stays visible. Mod_Sign, Drive_Ampl, Angle and Poincare_On must be unchanged. After the setting is mended, a second OK should close the dialog, flip the sign and restart from Angle0.